The tests work out the location of the reference service's media folder, which sits next to the test binary, separately in several places, and some of them also keep their own whole-file readers. The media path should be defined once in the shared test-support code and reused everywhere. That way it cannot drift between tests.

This fixture builds the `--media` argument for the `PeerProcess` running `reference_service.py` inline. It reads `/proc/self/exe` with `std::filesystem::read_symlink`, takes the parent directory and appends "media". The same expression appears in the banner test, in a file-scoped `mediaFolder()` helper in another test, in the `ReferenceService` runner, and in the program fixture's helpers. `mediaFile` in the shared media support also rebuilds that folder itself. If the build ever moves the media, every copy has to be found and changed.

I want one `mediaFolder()` in the shared media support, with `mediaFile` built on it. Each fixture then includes "tests/support/Media.h" instead of computing the path. The local helpers go away, and so does the `mediaFolder()` declaration in the program fixture header. I also want one shared `readText` to replace `readAll` and the inline ifstream reads elsewhere. The path itself does not change, so no new test is needed. The existing session-screen and service tests, which start the service with this folder, should keep passing.